The short forwarding wrappers in the encoder source are written in an expanded multi-line style. That no longer matches how the formatter now lays out short functions across the project. Bring this file in line with that layout so formatting checks stay clean and reviews carry no whitespace noise. Behaviour must not change.

LibraryEncoder::IsOpen, SendFrame and ReceivePacket are each a single return statement. Each forwards to an avcodec call on context_.get(): avcodec_is_open compared with > 0, avcodec_send_frame, and avcodec_receive_packet. Right now each one spans four lines, with braces on their own lines. The formatting rules being applied across the codebase collapse such short bodies onto one line when they fit the column limit. Other wrappers, like IsFlushPacket, VideoFilter::Pull and the preview test helpers, are getting the same treatment. Open has more than one statement and keeps its multi-line form.

This is purely a layout change. Every signature, const qualifier, argument and return expression stays the same, so no test should change outcome. I'm reformatting with the formatter rather than by hand so a later run won't churn the file again. The thing to check is that the formatter's check reports nothing for this file afterwards, and that the existing encoder tests still build and pass.